While a modal box is open (a custom dialog or the toolkit's native message box), choosing an item from the tray icon's menu does nothing. The menu opens, but the choice never reaches its handler. On the Mac the menu bar keeps working while a box is up, and the tray menu should behave the same way. A user who has a question box open should still be able to pick something like "Open" or "Quit" from the tray. The box should stay open while they do.

Right now RunMenu pops the menu up with icon->PopupMenu, so the menu belongs to the task-bar icon's own window. That is a plain window, not a dialog. While a modal dialog runs, the toolkit drops the choices of any menu whose window is not a dialog. The menu still appears, but EntryChosen is never reached. Sending the choice some other way would just hit the same filter. What matters is the window that owns the popup.

So I'll pop the menu up from a hidden, parentless wxDialog that the item owns. I'll create it lazily in MenuHost the first time a menu opens and keep it in menuHost_. Because it is hidden, an open box never disables it. wxWindow::PopupMenu with no position opens at the pointer, and the pointer is over the icon after the click, so the menu appears where the icon's own menu would. The dialog has to go away together with the icon. Both the destructor and the path where a handler deleted the item during the loop (alive.expired()) tear down the icon. I'll fold that teardown into a static Release(icon, host) that removes and destroys the icon and then destroys the host if one exists. It needs to be static because in the expired case `this` is already gone and only the locals survive. The host may still be null if no menu was ever opened. The header needs a forward declaration of wxDialog, the new member, and the two new functions. The file comment should also no longer say the menu is specifically the task-bar icon's.

The test should open a real wxDialog and also a wxMessageDialog, since the latter runs GTK's own modal loop. With each box up, it clicks the icon and, once the menu is shown, checks that the box is still above the owner window. Then it chooses an item by keyboard and asserts that the handler ran while exactly one box was still open. Finally it answers the box and checks that the box closes cleanly.